Two things go wrong when a PO catalogue loads. An entry written with msgctxt also answers look-ups outside its context: a plain Translate can return the context's text, and TranslateInContext for an unrelated context can return another context's entry. Gettext does not work this way. Also, the strings are decoded in a way that drops a U+FEFF at the start of a msgstr and silently loses an incomplete byte sequence at its end. Each entry should answer only its own context, and every string should decode in full, with a broken tail showing as U+FFFD.

LoadFromData indexes every entry twice. It goes into FByMsgId by msgid, the first one winning, and into FByContextMsgId under Context + QChar(4) + MsgId, whether or not it has a msgctxt. So when a context entry comes before a plain entry with the same msgid, it claims the plain msgid slot. The look-up side, probably falling back from the context map to the msgid map, then hands that entry to the wrong callers. I will index by the parsed record's HasContext instead: plain entries go only into FByMsgId, context entries only into FByContextMsgId. Identifiers stay unique and still match both kinds. The existing test in which an "Unknown" context returned "Abbrechen" has to change to expect a null result. A new test should load the context entries both before and after the plain one and check plain, matching-context, other-context and missing cases in both orders.

For decoding, the stateful QStringDecoder with resetState drops an initial BOM from every string and keeps unfinished bytes in its state, so they vanish. I will build the decoder as Stateless with ConvertInitialBom, so each string is decoded whole. Only the file's own byte-order mark, which is stripped earlier, stays dropped. I will also create a UTF-8 decoder with the same flags whenever no usable charset is declared (empty, the literal "CHARSET", or invalid), instead of taking a separate QString::fromUtf8 path, so both cases behave the same. The tests should cover a leading U+FEFF, one-byte and two-byte truncated sequences, and a normal string that follows them, under both "UTF-8" and "CHARSET".